Setting a file name on the media detector can hang forever. When the file is a truncated MP4 (or another file in the same box layout), the platform's parser sometimes never returns from connecting it. The caller that set the name is then stuck, and so is whatever waits on that caller. A bad or half-written file should make put_Filename fail within a bounded time, the same way it fails for other unreadable files, rather than freezing the caller. Valid files must keep probing exactly as they do today and report the same streams.

Today MediaDet::put_Filename resolves the path and then calls ProbeMediaFile directly on the caller's thread, filling streams_. If the probe fails, it clears and returns the error. Nothing limits how long that call can take. It has been measured that the parser occasionally never returns when connecting a cut-off MP4, so put_Filename never returns either. The decode graph is getting a pre-check for cut ISO media files, but that check is a heuristic on box sizes and the presence of 'moov'. I don't want the detector to rely on it alone, because a hang that the check misses would still freeze the caller.

I'll run the probe on its own thread and wait with a timeout. A thread can't be killed cleanly in the middle of a COM call, so on timeout I abandon it. For that to work, the thread must touch no detector state. I'll have it work only on a shared job object that holds the path, the result streams, an HRESULT starting at E_PENDING, a mutex and a condition variable. The waiter and the detached thread each hold a shared_ptr, so whichever finishes last frees the job. The thread needs its own CoInitializeEx as multithreaded; if that fails, its result is the failure code, and it calls CoUninitialize only when initialisation succeeded. If creating the thread throws system_error, I return E_OUTOFMEMORY. On timeout I return FileReader::kTimedOut, and put_Filename's existing failure branch clears the detector. I still need to check that kTimedOut and kProbeTimeoutMs exist with sensible values.

The edge cases I care about are a probe that finishes just as the wait ends and one that finishes long after. The predicate is checked under the lock, so there is no race. A late result lands harmlessly in the orphaned job. Each abandoned hang leaks one thread, which is acceptable. Tests should pin down three things: a normal file returns the same streams as before, a probe that never returns makes put_Filename come back with kTimedOut within about the timeout, and the detector is cleared afterwards.